The listing tests repeat themselves. Two tests that feed answers through arguments and standard input each declare the same anonymous case structure: given answers, input text, whether stdin is a terminal, expected status and expected standard error. Two progress checks each split standard error on carriage returns by hand, with the same getline loop. The command-line tests have the same problem with their usage-error checks. When the shape of a case or the way progress output is read changes, every copy has to be edited the same way. I want each of these defined once and shared, with every test checking exactly what it checks now.

Right now ReadsTheAnswersNotGivenAsTheDialogueDoes and AScaleTakesTheSetAndTheMeasureAsTheDialogueDoes each declare an unnamed const struct for their cases. The members are identical: a givenanswers, a const char * input, a bool terminal, an int status and a std::string err. Separately, progressdrawn and the loop in AScaleEndsEarlyAndShowsItsProgressAsAListingDoes each build an istringstream over the standard error text, call getline with '\r' once to skip the text before the first carriage return, and then loop over the remaining parts. progressdrawn also expects that leading piece to be empty. The other test skips it without checking.

For the case type, I'll name the struct at file scope with a short comment and have both tables use it. The brace initialisers stay exactly as they are, because aggregate initialisation of a named struct with the same member order accepts them unchanged. I'm not turning the two tests into one parameterised fixture. Their tables and expected outputs differ, and the only thing they really share is the shape of a row.

For the splitting, I'll write a helper that returns every piece of the error text between carriage returns, starting from the beginning, as a vector of strings. Both callers then index from 1 to skip the leading piece. I could have made the helper drop the first piece itself, but progressdrawn needs to assert that it is empty. Returning everything keeps that check possible and leaves the scale test free to ignore it. One edge case needs care. When the error text is empty, the old code's first getline fails and leaves part as an empty string, so EXPECT_EQ(part, "") still passes. A plain getline loop over empty text would give an empty vector, and parts[0] would then be out of range. So the helper pushes a single empty string when nothing was read. Empty error text then behaves as it did before: the leading piece is empty and no progress parts follow. Trailing-carriage-return handling doesn't change, because it is the same getline on '\r' underneath.

The command-line tests get the same treatment. Two loops each check finished, status 2, empty output, and err equal to the message plus a newline and the usage text. A small helper taking the parsed result and the message replaces both copies. I'll keep SCOPED_TRACE in each caller so failures still point at the arguments. The rejected "--edo" check after the loop expects status 1, not a usage error, so it stays as written.

No behaviour under test changes, so the check is that every existing case still passes with the same expectations. In particular, progressdrawn must still flag a non-empty leading piece, and the drawn degree:rows lists in the scale test must come out identical, since they are built from the same parts in the same order.